When a file list is pointed at a folder it cannot enter, whether because the folder is missing or locked to this account, it silently shows whatever folder is current. That is often another list's folder. Its files then appear under this list's tree and can be selected as if they were there. The list should keep the requested folder and show nothing.

Today SetListDir ignores whether files.SetCurrentDirectory succeeded. It always copies files.CurrentDirectory() into listDir_. A failed enter therefore leaves listDir_ on the process's current directory, which may have been set by another list such as a backups list. ReadEntries then lists that folder's files, and a selection there yields a path in the wrong folder. I'll check the return value. On success nothing changes. On failure I'll still record the requested folder, made absolute against the current directory and stripped of its trailing separator, so that ListDir reports what was asked for. I won't leave listDir_ unchanged, because that still names a folder the user didn't choose. ReadEntries probably then finds nothing readable, though I should confirm it doesn't fall back to the current directory.

The old test expected the list to stay on the current directory, so it has to be replaced. The new test should cover both a locked folder and a missing one, with another list having just made its folder current. It should pin down that ListDir equals the requested folder, that Count is zero, and that selecting index 0 gives an empty SelectedPath.